Callers that already hold a transaction's payee texts (the payee's name and "for" text, or a memo payee's name) have no way to get the shown payee name without a fresh lookup by number and year. The name should come from those texts directly, following the same rules as the lookup.

Today PayeeNameByNumber takes a payee number and a year and looks the record up. For a negative number it returns the memo payee's name; otherwise it returns PayeeDisplayName of the record's Name and For, or "" for a missing payee. Code that has just read those texts, probably while listing transactions, has to call it anyway and repeat the lookup per row. I am adding a companion that takes the number and the three texts. It uses the number's sign only to pick which text matters. A negative number gives memoName, or MemoPayeesTable::DefaultName when that is empty. Otherwise it returns PayeeDisplayName(name, forText). I keep this next to PayeeNameByNumber so the two rules stay side by side.

One edge case needs care. I pass DefaultName for an empty memo name, but I have not checked that PayeeNameByNumber does the same for an empty memo record, so I need to look before calling the two the same. For a missing positive payee, I probably need empty name and for texts to give "", and that depends on PayeeDisplayName. Tests should cover a negative payee with an empty and a non-empty memo name, a positive payee with and without a for text, and agreement with PayeeNameByNumber on the same data. Callers that switch over still need a separate look.